Every poll of the table watcher lists the whole folder to find each table's files, whatever the case of their names. On a network share this makes polling slow. A plain poll should only look at the files it already knows. It should still notice when a table's files are renamed to another case, and it should keep reporting changes to them under their new names.

Right now `Ficheros` calls `data::FindFamily` on every use. `EstadoDe` calls it for each table on every `Comprobar`, so each poll lists the folder once per table. I'll find the files once and keep the paths in a per-table map. `EstadoDe` then only stats the known paths. The lookup runs again at three points: in `Vigilar`, after the pause that follows a file-system report, and when a poll sees that a file which existed before is now missing. I'm not using a timer-based refresh, because that would still list the folder on a slow share and would still miss renames between refreshes. The missing-file check compares the known state with the current one and lists the folder at most once per `Comprobar`. Once the paths are refreshed the file exists again, so the poll doesn't keep listing the folder while a file stays away. A file that is truly deleted may still cause listings until `conocido_` takes in its absence; that needs a look. I'll add a counter of listings so a test can read it.

The test should pin down three things. Ordinary polls, even ones that report changes, must not increase the counter. When the table files are renamed to lower case, two `Comprobar` calls must cause exactly one extra listing. A later write to the renamed files must be reported as "AGENDA".